Long checks over the ROM set, such as verifying ROMs, need to run in the background the way a catalogue load does. They should show progress over the game list, keep the list's commands off while they run, and offer a Stop button. Unlike a load, they must leave the list's rows as they are, and the caller needs to learn at the end whether the check finished or was stopped. Today the game list can only run loads, DAT creation and audits.

Today CGameList knows three jobs (Load, CreateDats, Audit), and each later one includes a load. StartJob builds the CatalogueJob for the worker, and OnJobFinished puts the returned rows into the list unless the job was stopped. There is no way to hand the worker some other work, and nothing on screen lets the user stop a job. I could give verification its own thread. I would rather reuse CCatalogueLoader, so two workers never touch the catalogue at once, and so the running_ guard, the progress label, SetCommandsEnabled and the busy state all come for free. I add a fourth Job, Task, whose work is whatever the caller passed in. I keep the caller's label, work and completion callback in members, and I skip PutRows when a Task finishes. I also create a "중지" push button wired to RequestStop and hide it whenever the progress is hidden; StartJob probably needs to show it and use taskLabel_ for the progress text. ID_FILE_VERIFY_ROMS joins kListCommands so it goes grey during any job. The header needs CatalogueLoader.h because it now holds a CatalogueJob by value.

Edge cases come next. RunTask refuses with false while anything runs, because queueing a task behind a load would muddle who owns the callback. StopLoading must call done(true). If a queued job starts after a task ends, done still runs once, after StartJob. The callback is taken with std::exchange so it never fires twice. Tests should pin several things down: a task leaves the rows unchanged, done runs exactly once with the right stopped flag, a second call while busy returns false, and StopLoading reports stopped.